Two update test fixtures each hand-roll the same suite-wide local HTTPS server: a static pointer, creation in SetUpTestSuite, deletion in TearDownTestSuite, and an out-of-class definition. This duplication should go. Both suites should share one implementation, with the behaviour of each unchanged.

Today SoftwareUpdateFlowTest derives from apptest::MainWindowTest. It declares a static HttpsServer* server_, news it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and defines the pointer at namespace scope. UpdateDownloaderTest repeats the same pattern on ::testing::Test. I plan a small template in the shared test helper header that inherits from whatever base it is given. It supplies the two static suite hooks and a protected static inline server_. A template suits this case because the two fixtures have different bases, so a single plain base class would not fit both. The inline static removes the need for per-fixture out-of-class definitions.

The fixture then changes its base to updatetest::HttpsServerSuite<apptest::MainWindowTest> and drops its own suite hooks, its static server_ declaration and its out-of-class definition. The explicit MainWindowTest::SetUp() call still resolves through the template, and server_ is still reached by the same name from the test bodies. Each instantiation gets its own static, so the two suites still keep separate servers. No new test is needed. The existing flow and downloader tests should pass as before, including the check that the server started.